Mapping threads now race through a buffer's whole reserved room, mapping in stretches far ahead of where decoding has actually reached. The header may promise more frames than are ever written, and every stretch mapped in is memory held. Mapping should stay within a bounded distance of the writers' real progress, so memory follows what is really decoded.

Right now map_next() hands out stretch indices by bumping next_ until count_ is reached, with no regard for where the writers are. Meanwhile claim() moves each channel's own claimed counter forward, mapping or waiting on stretches up to the one holding `last`. If a file's header overstates its length, the background threads still populate every stretch up to `frames`. That memory stays resident even though no sample will ever land there. I want a limit on how far ahead mapping may run, given as a number of stretches and passed to the constructor as `lead`. It defaults to the largest size_t, so existing callers keep the unbounded behaviour.

To do this, claim() needs to publish progress in a shared atomic claimed_. It should raise claimed_ monotonically with a CAS loop to the highest stretch count any channel has claimed. So the early `return` past the room becomes `break`, letting the update still run. map_next() then compares its stretch-major index i / buffers_.size() against claimed_ + min(lead_, count_). The min keeps the sum from overflowing when lead_ is the default. While the index is out of range it sleeps a millisecond at a time. It checks stopped_ on each pass so stop() is not held up by a waiting mapper. A test should check that with a small lead, stretches beyond claimed + lead stay unmapped until the writers claim further. It should also check that stop() releases a blocked mapper.